The benchmark programs that start the host with many saved torrents each write the same block of profile settings by hand. These are the connection ports, the DHT port and the active-torrent limit. The copies can drift apart, and they should come from one shared place in the test kit.

In this benchmark's main, the profile setup writes four Connection port entries as 0, which lets the system choose the listen and outgoing ports. It then sets the DHT port from TestSupport::FreePort() and sets MaxActiveTorrent to count. The host startup benchmark carries the identical six lines. A helper in TorrentTestKit that takes the app and count keeps the two in step. It is better than a shared macro or a copy in each file because the kit already holds the other many-torrent helpers, such as MakeSmallTorrents.

I am leaving SeedingTime, ASDMode and ASDSingle at the call site, though only ASDMode and ASDSingle are not common to both. The order of writes does not matter for profile keys. The helper must write exactly the same values, including a fresh FreePort() on each call. The host startup benchmark gets the same call, and its queue-building code moves into a sibling helper. A check should confirm that the benchmark still starts with count active torrents on a free DHT port.